Several daemon test fixtures each build the positioning D-Bus method calls by hand: currentPosition, lastKnownPosition, currentMeasurements and convertToPosition. They repeat the same argument marshalling, including the trailing 16-bit zero arguments, in several places. If the method signatures drift, each copy has to be found and fixed separately, and a mismatch in one copy only shows up as a confusing test failure. The calls should be built in one shared place, with identical behaviour in every test.

Right now the PositioningTest fixture has four static helpers. Each one calls Client::newCall with kPath and kIface and then appends the arguments with dbus_message_append_args. currentPosition appends a uint32 mask, an int32 usage and two uint16 zeros. lastKnownPosition appends a uint32 mask, a uint16 first and one uint16 zero. currentMeasurements appends only the mask. convert appends the text as a string, then usage and two uint16 zeros. LocationServerTest repeats the currentPosition and convert bodies. Two of its test cases also build lastKnownPosition and convertToPosition calls inline. That makes roughly eight copies of the same marshalling.

I plan to declare four free functions next to Client in the test client header: currentPositionCall, lastKnownPositionCall, currentMeasurementsCall and convertToPositionCall. Their shared definitions will own the argument lists. The header comment will document that the 16-bit arguments callers leave at 0 are sent as 0. I am keeping each fixture's static wrapper instead of renaming every call site, so the test bodies stay untouched and LocationServerTest keeps its default usage values of 4 and 1. The inline builders in the test cases become calls to lastKnownPositionCall(1, 1) and to the fixture's convert. The convert call relies on convert's default usage of 1, which matches the inline version.

One edge case is convertToPositionCall. It must take the string's c_str() and keep that pointer alive until dbus_message_append_args copies it, which it does before returning. The existing positioning tests serve as the check: their replies should not change. In particular, lastKnownPosition with first set to 1 should still return the stored position after the daemon restarts.